Adapter names and other wide strings from the host interface enumeration are converted to UTF-8 by a private helper in this file. That duplicates conversion logic the output code already has. We want one shared conversion path, so all text is handled consistently and null input yields an empty string.

Right now Narrow calls WideCharToMultiByte twice. The first call measures the buffer, and the helper returns an empty string if the size is 1 or less. The second call fills the buffer, and the trailing terminator is then popped. Nothing checks for a null pointer first, so a null wchar_t pointer goes straight to the Win32 call. The output layer probably already has its own UTF-16 to UTF-8 routine. Keeping two hand-written copies risks them drifting in how they treat invalid surrogates or failures.

I'll reduce Narrow to a thin wrapper over Utf8FromUtf16 from output/utf16_text.h and add an explicit nullptr guard that returns an empty string. I'm keeping the Narrow name so its callers in this file stay untouched. I still need to confirm that Utf8FromUtf16 accepts a const wchar_t* and handles an empty string, and whether its handling of invalid UTF-16 matches what the old code did. Tests should cover null input, an empty string, plain ASCII, and a non-ASCII adapter name.